When a sweep run fails, the summary line shows the exit code and, as the reason, only the last line of that run's log. When the engine refuses a configuration line, that last line is just the quoted line with its reason. The status that names the file and the line number sits one line above it and gets lost. The failure note should carry both parts so the user can see what went wrong without opening the log.

Today, `lastLogLine` reads the run log, splits it on newlines and skips empty parts. It returns the trimmed last line. Sweep::runFinished uses that as the reason for a failed run, unless the process failed to start. The load messages put the status on one line and, after a newline, the reason. The pulse-file message now also gets the reason appended this way. So the last log line is often only the quoted configuration line.

I am renaming the helper to `lastLogMessage`, since it no longer returns a single line. If there are at least two lines and the trimmed last one starts with a double quote, I join the trimmed line before it, a space, and the last line. Otherwise it behaves as before. An empty or unreadable log still gives an empty string, so no reason is appended. A log with only one line that starts with a quote falls back to that line alone. Parsing the log for known status prefixes would tie this code to message wording, so I use the quote test instead. A test should check the two-line joining, the one-line fallback, and the empty log.